Entity editor panels depend on each entity reaching a shared pointer to itself from inside `editorView`. That only works when the entity is already held by a shared pointer and the `shared_from_this` machinery holds up. Callers should instead hand the entity in explicitly, so opening an editor never relies on that hidden self-lookup.

Today every `editorView` override, such as MouseBite and MouseBiteHole here, plus Via, Arc, Line, Footprint and the rest, calls `shared_from_this()` and static-casts the result to its own type before passing it to its editor. That fails, or throws `bad_weak_ptr`, if the object isn't owned by a shared_ptr at that point. It also ties every entity to the `enable_shared_from_this` base. The caller that opens an editor probably already holds the entity's shared_ptr, so it's cleaner to pass it in.

So I'll change the virtual to `editorView(const std::shared_ptr<Entity>& self)` and cast `self` in each override, keeping the `static_pointer_cast` because the caller guarantees the dynamic type. The base declaration in Entity, all the headers, and every call site still need a look and an update. Otherwise a header or call site with the old signature will fail to compile. A test should open an editor for each entity type, MouseBite and MouseBiteHole included, and check that the editor receives the same object.